The CandidateCache test RemembersOutcomesOfDistinctRuns spells out the same "each run is unknown, insert it with an outcome, then find it with that outcome" sequence twice: once on a fresh cache and once after clear(). The copies have already drifted, because only the first checks that the cache size afterwards equals the number of runs. I want the test rewritten so that both rounds go through one shared sequence and make the same checks, including the size check after clear(). That keeps the two rounds from diverging again and adds coverage that clearing does not leave stale entries counted.

Right now the test builds a CandidateCache from a fixed array of runs, some with accented characters. For each run it expects find() on the whole run's key to return kUnknown, then inserts it with an incrementing outcome starting at 0. It then finds each run again, expects that same outcome back, and checks that size() equals std::size(runs). After cache.clear() and a size-zero check, it repeats the insert and find loops with outcomes starting at 100 but skips the final size check. The duplication is the whole problem, and the drift between the two copies shows what it costs.

I'll put the round into a local lambda that captures the cache and the runs by reference and takes the first outcome as a parameter. Its own outcome counter is set to that value for the insert loop and reset to it for the find loop. I'm choosing a lambda over a helper function or a fixture because it needs nothing beyond this test's locals, and it keeps the logic next to the comment that explains it. A parameterised test would also split the cleared and fresh states into separate cache instances, and the point here is that the same instance behaves like new after clear(). The test body becomes one call with 0, the clear and size-zero check, and one call with 100.

Because the lambda always ends with the size check, the post-clear round now asserts that size() equals the number of runs. That pins down that clear() really resets the count, so reinsertion doesn't accumulate. Expectations inside the lambda still stream the run text, so failures stay identifiable. No other file should need to change for this.